The whole-run reader application test fails whenever the shell's task bar window exists, because the test expects zero live windows after the run. The task bar belongs to the device shell, not the reader, so the test should tolerate it and still catch any reader window left open.

The test AWholeRunEndsWithEverythingSaved drives a full reader run. It checks that the view call right after start opens the book, then asserts that devtest::LiveWindowCount() is zero. That strict zero breaks once the shell's task bar is alive during the test. The task bar is a window the reader never creates and is not meant to destroy. The count is right. The expectation simply does not know about windows the device owns.

I don't want to drop the window check, since it is the part that catches reader windows left open. I also don't want to hard-code one extra window, because the task bar may not exist in every configuration. So I include platform/shell_windows/task_bar.h and expect exactly one live window when devshellwin::TaskBar() is non-null, and zero otherwise. Any leaked reader window still makes the count too high. I'll add a comment saying the task bar is the device's, not the reader's. The checks on the settings file stay the same.